Three custom widgets (the expander button, the link label and the display label) each carry their own copy of the same accessibility-factory boilerplate: a class-name match plus a once-only install guard in the constructor. Collapse this into one shared mechanism so new accessible widgets don't copy it again.

Today ExpanderButton defines ExpanderFactory in its anonymous namespace. It compares the class name against ExpanderButton::staticMetaObject.className(), checks that the object is non-null and a widget, and returns a new ExpanderAccessible. The constructor installs it once through a function-local static bool initialised with QAccessible::installFactory. LinkLabel and DisplayLabel repeat this almost word for word, differing only in the widget and interface types. That repetition is the whole problem, and the types are the only thing that varies. So I'll move it into a template, InstallAccessible<Widget, Accessible>, in a shared header, platform/accessible_factory.h. Each constructor then makes one call.

The template has to keep two behaviours. First, each instantiation installs its factory only once, which a function-local static inside the template gives per type pair. Second, the factory keeps the exact class-name comparison, so subclasses don't pick up the wrong interface. The once-only guard also stays thread-safe. DisplayLabel lives in spanwright rather than spanwright::platform, so the header must qualify names so that both namespaces can call it. A test should build two widgets of each type and check that QAccessible::queryAccessibleInterface returns the custom interface.